Parsing a UTF-8 JSON document into a JsonBag today means converting the whole text to UTF-16 first. That costs a full extra copy and time on every parse. I want UTF-8 input parsed directly, with exactly the same result and the same UTF-16 error positions as converting first.

Today the header only offers FromUtf8 and ToUtf8. FromUtf8 decodes each non-ASCII sequence inline: it checks the lead-byte ranges, counts continuation bytes, rejects overlong values, surrogates and values past 0x10FFFF, and emits one U+FFFD for a bad lead plus the continuation bytes it consumed. The JSON scanner wants to decode strings as it reads them. It also has to report positions in UTF-16 code units. To match the conversion exactly, it needs the very same per-sequence logic, not a second copy that could drift. So I am pulling that logic out into DecodeUtf8Sequence, which takes the byte pointer, the length, an index it advances and an output pointer. FromUtf8 will just call it.

I also want Utf16Length, which counts the code units FromUtf8 would produce. It decodes into a two-unit scratch buffer, which is useful for turning a byte offset into an error position. The header needs cstddef for size_t. Tests should check that truncated, overlong and surrogate inputs and 4-byte sequences give identical output. They should also check that Utf16Length equals FromUtf8(...).size().